When a `map(...)` console command fails during play, the running level is lost today. Afterwards there is no level loaded, every enemy is gone, and `quit()` ends the game instead of opening the menu.

A failed map should change nothing. This holds whether the file is missing, the file starts like a BSP but is damaged, or `map()` is given no name at all. The player should stay in the same level with the same enemies, life and wall marks, and the menu should stay closed. Each failure should still log a red BspLoader error so the player knows why nothing happened.

The current test pins down the destructive behaviour. After `loadLevel()`, running `map('baseq3/maps/missing.bsp')` leaves `Renderer::instance->levelLoaded` false and `TargetList` empty with the menu closed, and `quit()` then sets `quitRequested`. The map command probably discards the current level, its targets and the game state before it knows whether the new file will load. Any failure therefore strands the player in an empty world.

I could reload the previous level after a failure, but that would rebuild the faces and respawn the enemies, and it would not keep life or marks. The real requirement is that nothing is touched at all. The new load should probably be validated, or built separately, and only replace the running level once it has succeeded. I will leave the implementation details to the command and loader code, which still need a look.

The test should make "untouched" strict. I will keep the `r->faces` pointer and check it is identical afterwards, which rules out a silent reload. I will record the target count and set `Game::instance->life` to 42 and `markCount` to 3, then check all of them after each attempt. I will cover three failures under `SCOPED_TRACE`. The first is a missing path. The second is a file I write myself that begins with "IBSP" and then holds nothing a level needs, which exercises the parser's truncation handling rather than just file opening. The third is `map()` with no argument.

To make sure the failures are reported and not swallowed, I will note `SystemLog::get().storedLines()` before the attempts. Afterwards I will count the lines that begin with `LOG_RED "::BspLoader ERROR"` and expect exactly three, one per attempt. That means the no-argument case must also log through the BspLoader error path. Finally, `quit()` should open the menu rather than request quit, since a level is still loaded. I will call `Game::instance->reset()` so the altered life and marks don't leak into other tests. This needs the `<cstdio>` and SystemLog headers.